The test for an enormous, truncated photo file checks only bytes read and page faults, so it does not show whether the loader stays small in memory. A loader could map or buffer a huge chunk and still pass. The test should also check the probe process's peak memory. For a 300 x 200 photo that should stay in the low megabytes, not anywhere near gigabytes, and the test should fail if memory use grows with the claimed image size.

Right now the probe's output is parsed into a ProbeReport that keeps the "ok"/"refused" answer, read-kb and page-faults. The enormous-file test turns the last two into a work estimate, read KB plus page faults times 4, and requires it to stay under 64 MB. That bounds I/O and touched pages, but it says nothing about resident memory. Pages of a mapped file count toward the process once they are touched, and an allocation sized from the header might never be faulted in, so work alone can miss a large hold. So I want the probe to report its peak resident size as a "peak-kb" line, parse it into a new peakKb field that defaults to -1 like the others, and assert it is below 256 MB. That limit is looser than the work bound because peak memory also covers the probe's own runtime and libraries, not just the photo.

The probe program itself still needs to print "peak-kb <n>", probably from getrusage maxrss or an equivalent. I need to check that before relying on this. If the line is missing, peakKb stays -1 and this check passes without testing anything, so I should confirm the probe emits it. The assertion message should print the held KB so that a failure shows by how much the limit was missed.